When a poet's poem list is saved to a file, the program registers that file to be emptied when it closes, so the user finds only a blank line afterward. The list belongs to the user and should stay intact after exit. This includes when it overwrites the intermediate Şiirler.txt copy that a verse build recorded earlier, which is emptied at exit today.

Today `yaz` writes the list with its own `dosyayaYaz`, which uses QSaveFile, commits, and calls `shell::özelDosya`. It then calls `şiirlerDosyasıYazıldı(dosya)`, so the exit step `şiirlerDosyasınıBoşalt` truncates the list to "\r\n". That recording belongs to the verse build's temporary Şiirler.txt, not to a list the user asked for. So in `yaz` I drop the call. If `kayıtlıYol()` already equals `dosya`, because a verse build left its copy at the same path, I clear the record with an empty path. Otherwise the exit step would wipe the list the user just wrote. If the recorded path is a different file, I leave it alone so that copy is still emptied. I also make `dosyayaYaz` delegate to `shell::dosyayıYaz` so whole-file writing lives in one place. I still need to check that it keeps the private-file handling `özelDosya` gave, and then drop the now-unused includes.

The library test should record the path first, write the list, and expect `yazılanŞiirlerDosyası()` to be empty. After `şiirlerDosyasınıBoşalt()` the file should still hold the full list. The window test should run the closing hooks and find the list unchanged.